Notes written on verses can only be reached by going back to each verse and opening its note editor. The bookmarks page should also list every note, be filterable by text, and let a chosen note jump to its verse in the whole text, staying current as notes are saved.

Today buildPageShenjuesit puts only the bookmark list, lstShenjuesit, and a hint on the page. The notes sit in the store at Module1::notesPath() and are reached only through shenimet::open with a verse already in hand. I add a list widget under the bookmarks. It reads the store through notes::search with a filter box, shows one line per note, and emits the verse when a line is clicked or activated. The page connects that signal to openInWholeText inside platform::guarded, the same kind of guard the other jumps probably use. I keep the widget self-contained rather than building the list inline in the form, so that the editor can find it and refresh it after a save.

The tab chain in chainTabOrder needs the filter box and the list between lstShenjuesit and the tab bar. I reach them with findChild<NotesList*>(), which assumes the page is built before the chain is set. That order still needs a look, because a null result there would crash. Edge cases: a store that cannot be read shows a single message line instead of throwing, and an item whose stored key does not parse emits nothing. A test should pin down that filtering narrows the rows and that choosing a row opens the matching verse. It should also check that saving a note refreshes the list, but only when the editor is created after the list exists.